The main frame's toolbar cannot be rearranged. Users expect to hold Shift and drag a toolbar button to a new spot along the bar. A button dragged off the bar should return to where it was, not vanish. The log-off save needs to record the toolbar as the user left it: buttons in order, hidden ones, and position. The frame covers the screen and should not be movable.

Today the frame header exposes only the toolbar's right-click look menu and its flat state. Nothing lets the user reorder buttons, and the saved state has no way to learn the current layout. I am keeping the old customisation flow's shape: a delete query with the button's index, an insert query, and a change notification. A drag off the bar records the pending deletion, holding the index and the QAction, so the button can go back to the same slot. A drag onto another button moves it in front of that target. I am not using Qt's QToolBar movable or drag machinery, because that moves the whole bar. The per-button moves come from the event filter: a Shift+left press captures the button's defaultAction and is swallowed so the command does not run, and the release decides between move and put-back.

The edge cases come from how the toolbar manages widgets. QToolBar creates a new QToolButton whenever an action is reinserted, so I watch the bar's ChildAdded events and install the filter on each new child. A release over the dragged button itself, over an empty area, or after the action has gone must do nothing harmful.

I also override moveEvent so the full-screen frame stays put. CurrentToolbarState uses ToolbarState from the app registry header, which is why that header is now included. A test should pin down three cases: reorder on drop over another button, put-back at the original index after a drop outside, and no command firing on a Shift-press.